The printer simulator's command line only takes one flag per model field, so reproducing a known printer variant means typing every differing field by hand. I want to pick a known printer variant by name and then override individual fields on top of it. Unknown names should be rejected as usage errors.

Right now the flag table in flags() maps most flags to a single Model field, for example --admin-id or the set_switch template for booleans. There is no way to say "this printer". For an English-labelled firmware, the user has to set email_label, email_checkbox_named and sender_checkbox separately, and that is easy to get wrong. I'll add a --model NAME flag that resets the model to Model{} and then applies a small preset: standard, extra-page, or english. An unknown name throws UsageError, in the same style as menu_opens. Resetting from Model{}, instead of layering onto the current state, keeps each preset well-defined.

Edge case: the handlers probably run in argument order, so --model has to come first. A field flag placed before it would be wiped out. The help text should say the presets are a starting point. Tests should check that "english" plus --email-maxlength 5 keeps the preset's label and unnamed checkbox while the maxlength becomes 5, and that an unknown name like im-c9999 is rejected.